When a 64-bit Wine prefix holds the game's key both under HKEY_LOCAL_MACHINE\Software and under Software\Wow6432Node, we read the plain Software key. "wine reg add" without /reg:32 can leave such a stray key there. But the 32-bit games read Wow6432Node, so the stray key hides their real folders. We should read the key the game itself sees.

Separately, a path typed as "C:Games" should be refused with a clear message. It should not be taken for a drive path.

Today FindKey parses the key path as given and only falls back to Software\Wow6432Node when that fails. So any Software key wins in a 64-bit prefix, even though a 32-bit game never sees it there. The order has to follow the prefix kind. The registry file's "#arch=" line says which kind it is. For win64, or when no such line exists (as in a running Wine's export), look under Wow6432Node first. For win32, look under Software first. That fallback can still find the key in Wow6432Node. Only the machine file has its own 32-bit view, so the user file keeps plain order. Only one key is read whole, never merged, so a value missing from the chosen key must not come from the other one. In the header I am updating the comment on the HKEY_LOCAL_MACHINE key reader so it describes this order.

Tests should cover win64, no arch line, and win32, with both keys holding different values. They should also check that a value present only in the other view stays absent. A running-server export case should check the same thing. Next to this, I am declaring IsDriveRelativePath for "C:Games"-style text. I am also noting that WinePathToLocal leaves such text alone, because it names a current folder on the drive. The installer can then refuse it with a message suggesting the backslash form.